On an account that has never run Velmora, a start that ends early still writes the two splitter positions to the settings store. That can be a start that hands over to an instance already running, even one too busy to confirm, or a start that stops before reading the settings, for example when no program folder is recorded. The store then exists with only those two values, so the next real start skips the first-run setup and stops because every other value is missing. Such starts should leave no settings behind.

Today ExitInstance always reads the splitter positions through CVelmoraWrap::GetSplitterPos and writes "Phonebook Split" and "Datebook Split" back with SetRegistryValue. It does this whether or not InitInstance ever got as far as LoadSettings. When InitInstance returns false after handing over, or fails before LoadSettings, exit still creates the store. On a fresh account the store then holds just these two keys. Judging by the symptom, later starts check only whether a store exists, so they no longer treat the account as new and fail on the first missing value.

The cleanest fix is a member flag, m_settingsLoaded, set in LoadSettings once the splitter values have been read and handed to SetSplitterPos. ExitInstance writes the positions back only when the flag is set. I could key the write on m_handedOver instead, but that misses the early-stop path. Checking SettingsStoreExists before writing would break the case where LoadSettings ran on a fresh account and a first run legitimately creates the store. Setting the flag right after SetSplitterPos, and before the later reads that can return false, is on purpose: once the splitter values are in the window, writing them back is consistent even if a later read fails.

The test has to cover both paths. For the handover path, it clears the settings, removes the store file, and holds the instance socket with a QLocalServer that never answers. InitInstance must fail with HandedOver() true, ExitInstance must return 0, and SettingsStoreExists must stay false. For the early-stop path, it blanks "Last PIM File" and asserts that the startup fails and that the native store has no "Phonebook Split". Because the socket lives in the temporary folder, the separate-process test also needs its own TMPDIR, so a Velmora already running on the machine cannot interfere.